On the FGrafico5 page's specifications frame, the "Inspect. without failure" caption runs to two lines but sits in a box sized and placed like the one-line captions. It looks cramped and off-centre beside its input box. It should read as two clean lines, centred on the box it labels.

Today buildPage lays out the four Frame2 captions in a loop. Each is frameCaption at left 90, top 270 + 345·i, width 1200 and height 330, with word wrap on. For i == 1 the caption is "Inspect. without failure", which wraps to two lines. At height 330 and that top, the two lines do not sit centred against their box. The other three captions are single words or short and fit as they are.

I want to keep the loop and special-case only index 1, giving it top 555 and height 390 so the wrapped text has room and its middle lines up with the box. I'll add a comment saying why. I'd rather not pull that label out of the loop, because the shared names table and the word wrap should stay common. The FGrafico6 imports caption has the same issue and gets the same top and height. A visual check should confirm that both lines show whole and sit centred on their box, and that the other three captions are unchanged.